Opening a study's connectivity view only refuses studies whose matrix files cannot be read at all. If a final-matrix file holds a matrix that is not square, or whose size differs from the study's number of node labels, the views still open and index labels by the matrix's rows and columns, which goes wrong. A file with a single enormous first line can also stall the opening while it is read. Such studies should open nothing. The user should get the usual "cannot be opened" box naming the file and saying how its size disagrees with the labels.

Today `viewConnectivityUI` asks `unreadableMatrixFile` whether any matrix file is unreadable, then builds a `ConnectivityObject` and calls `prepare()`. An exception from `prepare()` deletes the object and raises a caution box. Nothing compares the matrices that were read with the labels. A 4 x 4 matrix under 2 labels, a 2 x 2 under 4, or a 2 x 3 matrix is handed straight to the views. They index the label names by row and column, so every view is exposed to out-of-range access. The existing odd-study test even counts "fewer labels than nodes" and "more labels than nodes" as studies that open. That is the behaviour I want to end.

I need two checks because of when they can run. The real shape is only known after the reader has built the matrices, so after `prepare()` I compare each matrix with `object.voisNames().size()` using `shapeProblem`. That catches non-square matrices and wrong sizes, and checks squareness alone when the study has no labels. But waiting for the reader is not enough: a file whose first line is endless would be read whole before any verdict. So before building the object I run `firstLineProblem` on each file of `outputFinalFile()`, against the count of `selectedVOIsNames()`. It reads no further than the 64 KiB block holding the value that exceeds the label count, so an oversized first line is refused without reading the rest. If taking the selected names throws, I return nothing from this early check, since reading the study reports that error itself. Both helpers name the first bad file by its full path in the work directory. The later check pairs matrices with file names only up to the shorter of the two lists.

The flow becomes one `refused` string. Any exception along the way, from the early check, the constructor or `prepare()`, becomes `studyErrorText(e)`. A single exit deletes the object, which may be null, and shows "The study … cannot be opened". The object is created only after the cheap checks pass. Under labels, an empty file now counts as a wrong-sized matrix and is refused, so the odd-study data keeps the empty-file row only with zero labels, and the two label-mismatch rows leave that test.

A new data-driven test should pin down what opens and what is refused, matching the box text exactly with the path filled in. Studies that must open: the right size, the right size with trailing commas and CRLF (which naive comma counting would misjudge), and a square matrix with no labels. Studies that must be refused: more nodes than labels, fewer nodes than labels, and a matrix whose first line fits the labels but which is not square. The test helpers also need care. Since refusals now raise boxes in tests that follow others, a watcher's timer and the button-pressing closers must not outlive their test and close a later box.